Several test fixtures each save and restore the global render options by hand, and some also capture report output by hand. This copy-pasted bookkeeping is easy to get wrong: a test can forget to restore state and leak it into later tests. I want one shared, reliable way to do it.

Right now the Enter fixture copies render_options() into a saved_ member in SetUp, calls testing_support::use_plain_view(), and writes saved_ back in TearDown. The Buckets, Reports and Tiles fixtures repeat the same copy-and-restore. The report-using suites also keep file-level user_text and error_text strings with capture callbacks. The worker-count death test does not save anything. It sets processors to 0 and then resets it to -1 by hand, which assumes -1 is the default. Each copy can drift from the others.

I'll move the restore into an RAII guard, test::RenderOptionsGuard, declared in a shared options_test_support header. A fixture then holds the guard as a private member, and a standalone test holds it as a local. The guard's destructor does the restore, so no TearDown is needed for it. In Enter, SetUp shrinks to use_plain_view() and the TearDown goes away. Member construction runs before SetUp, so the snapshot is taken before use_plain_view() changes anything. Report capture gets the same treatment through a CapturedReports type with user and errors fields. The tests should still pass unchanged and leave no option changes behind.